Right now the SAVE range dialog accepts any From/To pair. When From lies above To, after the range has been clamped to the device, saving produces an empty file and nothing tells the user why. The dialog should refuse such a range with a message and stay open, so no empty file gets written.

Today accept() parses both hex fields into startAddress and finishAddress and closes the dialog. It never checks the order of the two. What makes a range empty is how it looks after clamping to the device, so I need the device size inside the dialog. I'll pass it to the constructor as a deviceSize argument and keep it in a member. Every caller that builds CSaveRangeDlg has to change, and that still needs a look. I'll run the same ClampSaveRange helper the save path uses, so the dialog and the save can't disagree about what "empty" means. Doing the check only after the dialog closes would lose the chance to fix the fields in place.

When range.start exceeds range.finish, I'll show "Nothing to save: From lies above To.", put focus back on From, select its text, and return without accepting. Missing fields stay as they are and ClampSaveRange decides what they mean. A test should cover a reversed range that stays open, a range that is only reversed after clamping, and equal endpoints, which must still be accepted.